In the dump writer test that checks which rows are written and which are refused, the shared column set for a smallint column followed by a char(40) column goes by the name `sc`. That name says nothing about what it holds, so a reader of the case table has to scroll back to the declaration to follow each row. Give it a name that describes the set, so the cases read on their own. Test behaviour stays exactly the same.

The test WritesOnlyRowsThatReadBackAndNamesTheValueItRefuses builds a table of cases. Each case gives a layout (F or V), a column set, row values and the refusal text expected after "Table 't', column ". Three column sets are declared up front: `sc`, `c9` and `numbers`. `numbers` says what it is. `c9` is short but mirrors its single char(9) column. `sc` only abbreviates "smallint, char", and it is the one used in four cases: fixed layout with an end line in the char column, fixed with the lowercase "end of schema" marker, fixed with "7" before the end line, and variable with an empty smallint before the end line. Those cases show that the extra leading column matters, because with "7" or with the variable layout the row reads back. A name that reads as two columns makes that visible in the table itself.

I am renaming it to `twoColumns`. I considered a type-based name like `smallintChar40`, but what these cases turn on is that a second column follows a possibly empty first one, not the exact types. `c9` and `numbers` keep their names because they already read well enough, and renaming them would make the edit noisier.

This is purely local. The identifier is scoped to this test body, so nothing else needs changing. The case rows, values and expected messages stay identical, so the test should pass exactly as before with no new assertions. I only need to make sure I replace every use in the case array so the file still compiles.